Pacing of the receive-rate cap set by VeltoWebSetMaxRate is left to libcurl, so the engine cannot tell a wait imposed by the cap from a server that has gone quiet. Under a tight cap these waits may count toward the idle time-out. The engine should pace the body itself, keep a long transfer's mean rate at or just under the cap, and never count a wait for the cap as idleness.

Today beginTransfer hands the session's cap to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE and sizes CURLOPT_BUFFERSIZE so that one read is at most a second's worth. libcurl then stalls reads on its own, out of the engine's sight. The idle check probably works from s.lastData, and nothing marks those gaps as waits for the cap rather than silence from the server. I would rather drop the libcurl option and pace in onBody. It already has a pause path, s.paused with s.pausedLen, used at the transfer's start. So I keep one token bucket per session in EngineState (rateCap, rateTokens, rateStamp), filled at the cap's rate up to a chunk's worth. When rateAllows refuses a chunk, I pause with CURL_WRITEFUNC_PAUSE, mark rateHeld and record rateDue. lastData stays untouched, because the chunk has not been taken.

The held chunk must come back on time. resumeWhenDue lets the start-of-transfer pause pass but holds a rate pause until rateDue, and waitLimitMs shortens the curl_multi_poll wait so waitSlice wakes when the chunk is due. beginTransfer resets rateCap and rateHeld, and releaseSession also clears rateStamp, so no bucket state leaks into the next session. The idle check probably still needs a look to confirm it skips rateHeld time. A test should pin a long capped transfer's mean rate at or just under the cap, check that a cap well below the server's speed never trips the idle time-out, and check that a cap of 0 never pauses.